When an input file has a trim range whose end is not after its start, the conversion still hands that file to the job, and the result is an empty output file. Such a file should be left out of the job with an error that names it, so the user can fix the range. Other files should still convert. This should not happen when the output is split, because then the ranges are not applied. Ranges of 0 .. 0 made before the file's duration was known should stay allowed.

Right now TransferInputs leaves out an entry only when OpenEntrySource gives nothing back or the job refuses it. It never looks at m_timelines, so a range where m_endTime <= m_startTime, for example a start dragged onto the end or an inverted second range, reaches the job unchanged. I'll add a static check that walks every range and reports an empty one. It only applies when m_duration > 0, because a range added while the duration was unknown is 0 .. 0 and is not a trim the user made. An entry that fails the check gets SendMsgError with a new kMsgEmptyTrimRange id naming the file, is counted in leftOut, and the loop moves on. The new id also has to be registered with a string argument next to kMsgSourceSkipped.

The ranges are ignored when splitting, so the check should run only when splitting is off. That decision already sits inside TransferGalleries. I'll pull it out into SplitsOutput and have both places call it, rather than copy the image-output and adv_enable_split rule. I compute it once before the loop. Tests should cover an equal start and end, an inverted later range, the split case being handed over, the shortest real range passing, no ranges at all, and the 0 .. 0 unknown-duration entry passing. Where an entry is left out, they should check that exactly one error names the file and that FilesLeftOut is 1.